With the PulseAudio backend, the first audio delivered after starting capture is not fresh. After opening, it is a buffer of zeros. After a stop and a restart, it is the last block read before the stop, so old audio comes out as if it were live. Capture should hand the callback only audio recorded after the start, and this should hold for every restart.

RtAudio's PulseAudio thread calls onAudio with the buffer from its previous read and only then reads the next one. So the first call after startStream carries whatever sat in that buffer before: zeros right after opening, or the last read before a stop after a stop/start cycle. Today onAudio forwards that buffer to m_callback the same as any other, after checking m_failed. The header comment already explains the delivered-then-read order for the failure case. The stale first buffer comes from that same order.

I'll add an atomic m_staleBuffer. In start(), inside the branch where the stream is not running, I set it just before startStream, and only when captureApi() is LINUX_PULSE, because the other backends probably don't hand over a buffer of before. In onAudio, after the m_failed check, an exchange(false) drops exactly one buffer and returns 0, so the stream keeps running. Doing it with exchange keeps the flag one-shot and free of locks on the audio thread. Counting frames or zeroing the buffer would not help, because the stale data can be real old audio and not silence. Since the flag is set before startStream, the first callback sees it. If start() is called while the stream is already running, nothing is dropped. A test should check that, under Pulse, the first callback after each start is not delivered and the second one is, on both the first start and a restart. It should also check that other APIs deliver the first callback.